When an intake try fails, for example because the spool file is incomplete, the job's SpoolFile, RemoveFile and XmlFile paths survive it. A later clear or upload can then act on a stale or empty path. An empty path can even delete the spool folder's own ".xml" and ".bar". After a failed try nothing from it should remain to be removed or uploaded.

Today leaveIntake resets the per-job fields and JobName and releases g_spoolBusy, but it leaves SpoolFile, RemoveFile and XmlFile set. The test in stemAndJobName even expects SpoolFile to equal the path and XmlFile to equal path plus ".xml" after onFindFile bails out at the completeness check. A later clearStatus always emits sigRemoveFile with whatever RemoveFile holds. onRemoveFile then builds names by appending ".xml" and ".bar". With an empty name those become the folder's own ".xml" and ".bar". A stale name would instead remove a job that is no longer this try's.

I clear all three paths in leaveIntake, so every exit path from a try drops them in one place. I don't want to scatter resets across the callers. I also guard both ends against an empty name. clearStatus skips the emit, and onRemoveFile returns early, which also covers any other sender. Other callers that read these fields after intake probably need a look. The test should pin down that after the failed try SpoolFile, RemoveFile and XmlFile are empty, while job count and busy flag still behave as before.